Some tests need a second copy of the test program that runs a specific test while the parent watches it and reads back its result. The parent writes filter settings, and that copy has to see them. Today the only helper starts this program with raw arguments and returns an exit code. Tests also cannot tell whether they are running under Wine.

Right now the test support header gives me `PrivateTempFolder`, `DeleteFilterSettings` to clear the Ostrel key under HKCU, `ThisProgram`, and `RunThisProgram`. That last one starts the program, blocks until it ends, and returns its exit code, or -1 on failure or timeout. Because it blocks, a parent cannot keep the child running while it does its own work alongside it. There is also no convention that stops the child-only test from running in the parent's ordinary run. I plan a `ChildRole` class. Its constructor starts the copy with a flag, `kChildRoleFlag`, and a test name. `Wait` returns the exit code or -1. The destructor ends the copy if it is still running. Tests whose suite name begins with "ChildRole" are skipped in the parent's run. A child role keeps the settings its parent wrote instead of wiping them. I'm holding the process as a `void*` so the header stays free of Windows includes. Copying is deleted, since two owners of one process handle would go wrong.

I also plan `RunningUnderWine`, which checks this program's ntdll, so tests can adjust where Wine behaves differently. The main/test-runner code still has to handle the flag and the suite filter, and the settings reset probably has to be skipped in a child. Tests should pin down that a passing child gives 0 and a failing one does not. A child that hangs should give -1 after the timeout. A destructor called before `Wait` must still end the copy.